In the date-picker dialog, a screen reader has nothing useful to say for the two arrow images that step the month back and forward, or for the calendar grid. They have no caption, so a user who cannot see the screen does not know what they do. Each should be announced by name in Chinese: previous month, next month, and calendar.

In frmFgDate's constructor, the two arrows are QLabels built by a small `arrow` lambda. Each gets an object name, a scaled yellow arrow pixmap, a pointing-hand cursor and an event filter, so clicks reach the dialog. Each shows only a picture, so assistive technology finds no text to read. The FlexGrid m_fgCal has an object name, font settings, a selection behaviour and a cell alignment but no accessible name, so it is also unnamed. The same gap is being closed in the other dialogs: frmCode, frmCombo, frmSure and the numeric keypad each give their grids, boxes or icon-only buttons a Chinese accessible name.

For the arrows, the fix belongs inside the lambda. I add a spoken-name parameter, and the lambda calls setAccessibleName, so both call sites pass their wording: 上個月 for imgPrev and 下個月 for imgNext. Setting the name after each call would leave the lambda and its callers out of step. The object name stays as it is, because the event filter or other code may look controls up by it. The grid gets 日曆. A test should check that each of the three widgets reports its accessible name. It should also check that clicking the arrows still changes the month, since the event-filter path must not change.